Czech text in model files comes out garbled when the file is read. The 8-bit string forms are decoded as Latin-1, but the files are written on Czech Windows machines that use Windows-1250. As a result, letters like "č" turn into the wrong characters. Strings should read as the text the user typed, and no byte should be lost.

Right now the ShortAscii and LongAscii cases in the reader's cursor call QString::fromLatin1 on the payload. That maps every byte to the code point with the same number. The mapping is lossless, but it is wrong for these files: they carry Windows-1250 text, so 0xE8 should be "č" and comes out as "è". I'll route both cases through one small helper that decodes with the project's existing Windows-1250 converter. Keeping a single helper puts the choice of code page in one place for both lengths. The real edge case is the five byte values that have no character in Windows-1250. Decoding them to replacement characters would throw data away. Instead I decode each to its C1 control, as Windows does, so every byte still maps to exactly one character. The readString comment in the header has to say this too.

The existing test should be renamed and extended. One case is a real Czech word, "Smrček". One is a byte where both code pages agree (0xE1 is "á"). Some are bytes where they differ: 0xFF becomes U+02D9 and 0x80 becomes the euro sign. Then 0x81, an undefined byte, must read as U+0081. The empty string and atEnd still need to hold after that.